The HTTP client only trusts the system's certificate store, and peer verification is always on. It cannot reach a private collector that uses its own CA, and tests cannot run against a local TLS server. Callers should be able to name a PEM file of trusted authorities to use instead. Verification must stay on.

Today CHttpClient takes a Limits struct with the connect and total timeouts, the shutdown grace and maxPending. Configure always sets CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2, and it never touches CURLOPT_CAINFO, so libcurl uses its default store. A server signed by a private CA is therefore refused. I don't want to weaken verification. The fix is to let the caller point libcurl at a CA bundle file. That belongs with the per-client settings. Once a string path sits there, the name "Limits" no longer fits, so I rename the struct to Options, and m_Limits to m_Options. The constructors, Submit, StartQueued, Run and Configure follow the rename.

An empty caFile must mean the same behaviour as today, so CAINFO is only set when the path is non-empty. Configure already folds a rejected option into its false return. Because m_Options keeps its own copy of the string, the c_str() pointer handed to libcurl outlives each transfer. Other callers that name Limits still need updating. A test should check that a request to a local TLS server with a self-signed CA succeeds when caFile names that CA. It should also check that the same request fails when caFile is empty.